While a transfer is running, the key view ignores every mouse interaction. Left-click does not select a key, double-click does not open its properties, and right-click shows no context menu. Users should be able to select and inspect keys during a transfer, just as they can when none is running.

Right now CKeyView::mousePressEvent, mouseDoubleClickEvent and contextMenuEvent each return early when m_transfer is set. That blanket guard blocks everything during a transfer, including harmless actions like selecting a key or viewing its properties. I'm dropping the early returns so the normal path runs: a check for a left button with m_keyProps set, then HitTest on the event position and SelectKey, OpenKeyProperties on double-click, and the per-key context menu otherwise.

Simply dropping the guard is safe only if whatever the context menu and properties dialog can trigger is fine to run mid-transfer. I still need to check whether any menu action, or an edit made in the properties dialog, touches state the transfer relies on. If one does, that action itself should be disabled rather than the whole view. The other early-return paths stay as they are: no key under the cursor, or no m_keyProps. A test should start a transfer and confirm that click-to-select, double-click-to-open and the context menu all work. It should also check that actions unsafe during a transfer are still blocked.